The item list can only be walked forwards with a type-mask filter. Callers also need three things it cannot do today: step backwards under the same filter, move the walk to a given item id, and count items, either all of them or only those matching a mask.

Today the list offers FindFirst and FindNext. Both use the stored walk position and skip items whose mask differs from the filter's when useMask is set. There is no backward counterpart, no way to jump the walk to an item by id, and no filtered count. Callers would have to repeat that loop themselves. I will add FindPrev to mirror FindNext over GetPrevObject. SetPositionAtId looks the item up with FindById, puts the position on it with the base list's SetPosition, and then steps once: forwards for direction 0, backwards for any other value. When no such item exists, the position is left at the end, where every walk gives null until it is restarted.

CountItems returns GetCount when no mask is used. Otherwise it counts with FindFirst and FindNext. That consumes the stored walk, so the header comment warns that the walk ends at the end of the list. Tests should cover the three direction and missing-id cases, FindPrev returning null at the head, and both kinds of count.